Queries currently parse the whole input JSON into the engine's own value tree before evaluating, even when most of it is never used. The goal is to evaluate straight against the parsed document in place, so that large inputs cost less time and memory. Results must not change, including for recursive descent.

Right now recursive_descent branches only on is_borrowed: borrowed values go through descend_borrowed over a const Value, and everything else goes through descend_owned, which moves out of owned storage. Once results can be a third kind, a reference into the simdjson tape, that test is no longer enough. A document value is not borrowed, so it would fall into descend_owned and call owned_value() on something that owns nothing. I will check for is_document first, then send anything that doesn't own storage to the borrowed walk, and leave only owned values for descend_owned.

For documents I need a separate pre-order walk over JsonRef. It pushes the node itself and then recurses into array elements or object member values, keeping every result as a document reference rather than materializing it. I can't reuse descend_borrowed, because that walk needs a Value. Tests should check that `..` gives the same order and the same values over nested arrays and objects, both when run on the raw input and when run after a slice or another owned result. Empty containers and scalars should come back as just themselves.